The LZW encoder keeps its dictionary in two separately allocated blocks: an array of trie nodes and a child-lookup index. Each is allocated, checked and freed on its own, and the encode loop carries a pointer to each. The node storage and the child index should be one block, reached through one base and allocated and released together. Encoded output must not change.

Right now the codec holds mEncNodes as an array of XEncodeDictionaryValue, allocated with new[], and mEncChildIndex as a separate XEncodeChildIndex, allocated with new. initDictionary_1_Encode allocates each one if it is still null and only zeroes mSlots for a new index. A single check then fails the call if either allocation is null, so a half-allocated state can survive into the next call. The destructor needs both release() and delete, and EncodeRun copies both pointers. All of this serves one trie, so I'm folding the 4096-node array into the index struct, renaming it XEncodeNodes, and keeping a single pointer. Growing mEncChildIndex would only add another field and keep two allocations, so I'm not doing that.

The allocation becomes one nothrow new that returns false at once if it fails. mSlots is still zeroed only when the block is first created, because encode leaves it empty between calls. The destructor uses a plain delete, and the release template goes away. Every mEncNodes[i] turns into mEncNodes->mNodes[i]. EncodeRun's nodes and index fields merge into a single trie pointer, and uses of kSlots are renamed to match. Tests should pin down byte-identical output across repeated encodes on one codec, including empty input and input long enough to fill the 4096-code table.